The print preview window and its header still carry opaque numbered names inherited from the old form layout: a type called TForm6 declared in "windows/U_printpreview.h". Nothing in either name says it is the print preview. The rest of the project is moving to descriptive names for its windows and headers, for example the main window and the settings panel. The print preview should follow, with a name that says what it is. Its behaviour, its controls and every test of what it does must stay exactly as they are. Only the names change.

Today the print preview tests include "windows/U_printpreview.h" and work against a class named TForm6. The fixture's window() accessor returns a TForm6&, builds it with std::make_unique<TForm6> from the program context and a FakePrinter, and keeps it in a std::unique_ptr<TForm6>. Each test then binds a local TForm6& to drive it. The PDF test builds a TForm6 directly over MakePdfPrinter. The name tells a reader nothing, and it is out of step with the surrounding code, which is renaming TForm1 to MainWindow and TForm4 to SettingsPanel.

I am renaming the class to PrintPreviewWindow and its header to windows/print_preview_window.h. That matches the pattern the other windows are taking: about_window.h, credits_window.h and full_screen_window.h under windows/. A type alias that keeps TForm6 alive would avoid touching callers, but it would leave the numbered name in circulation, and the point is to remove it. So I change the type everywhere it is spelled.

In this test file the change is mechanical. I update the include, the accessor's return type, the make_unique, the fixture member and the local references in each test, as well as the window the PDF test builds directly. I leave the control members alone on purpose: Memo1, RadioButton1 and 2, Edit1, UpDown2, NoPrinter, and the handlers FormShow, FormActivate and Button2Click. The same goes for the subject.picture hook and the print-command-disabled callback the fixture wires up. Renaming those members is a separate, larger step. Mixing it in here would make the test edits harder to check against behaviour.

Other code has to move with the class. The main window's command file includes the print preview header and opens the window from the print command. The file that links the application's windows together includes every window header, so both need the new path. The build list probably also names the source and header files, and that still needs a look. Anything else that mentions TForm6, such as a forms container or the test fixture helpers, should be found by a project-wide search before building, since a single missed spelling will fail to compile.

There are no new edge cases in behaviour, because nothing in the window's logic changes. The risk is purely in the rename: a stale include that happens to still resolve through an old file left behind, or a forward declaration of TForm6 elsewhere that now names a type that no longer exists. I will delete the old header rather than leave a forwarding stub, so that any stray use breaks loudly.

The existing tests are what should pin this down. They still expect the preview to show the chosen printer centred at one hundred percent. They still expect it to turn to landscape for a wide result, fit a full page and clear offsets, move by one pixel per offset arrow, and clamp the scale field. The timer should still redraw every 500 ms only while the window is shown. With no printer, nothing is drawn and the print command is disabled, and OK prints the whole result and closes. If they all pass unchanged apart from the type name, the rename has not altered behaviour.